When a Gerber drawing is stopped part-way through its control, DrawCircuit still runs the final union of everything drawn so far. That union is the longest step, so the stop is slow to take effect. A stopped drawing should return at once, leaving the pieces drawn so far unjoined.

Today TCircuitDrawing::Run goes through the operations, and once the loop ends it calls Normalise and CloseAllContours on the target. It does this even when the control has asked to stop and r_.DrawStopped is set. A comment after that union already counts a stop that arrives during it. The union is the slowest part, so a user who stops still waits for it, and the result gets thrown away anyway. My plan is to return false straight after the loop when DrawStopped is set, before Normalise. The existing check after the union stays, since a stop can still come while the union runs. I could instead make Normalise itself poll the control, but an early return is simpler and matches the current contract. The DrawCircuit header comment also needs to say that after a stop aMultiPoly holds the drawn pieces, not joined.

The test should stop at the second question, when the arc is reached. Counting with ++asked > 1 makes the first answer, at statement 0, go through. Then I check that DrawCircuit returns false, DrawStopped is true and asked is exactly 2. The copper should have nodes, and OutlineKnown should be false, which shows the union never ran.